The header for the module's call services and function handles does not say how they treat bad arguments. A null output or input list with a count above zero, a negative count, or a null function for orbCreateSimpleFunctionHandle has no stated result. Module authors need the contract written down: these calls raise "VELTRA:orbapi:invalidArgument".

Today the header only says that orbCallVELTRAWithObject behaves as orbCallVELTRA but returns graphics objects as objects. It says nothing about argument checks. The tests already expect refusals with messages such as "the list of outputs is null", "the list of inputs is null" and "the count of outputs is negative" across the call forms and their _800 and trap variants. orbCreateSimpleFunctionHandle(nullptr) is expected to fail with "the function is null". The engine-side API header is gaining a matching note that names the error identifier "VELTRA:orbapi:invalidArgument". I want the module header to state the same rule so that module authors do not have to read the tests to learn it.

I will put the rule once, just before orbCallVELTRAWithObject, and phrase it as covering "the call forms". That is shorter than repeating it on every variant. The rule is a list for every count above zero. A count of zero with a null list stays allowed, which matches the trap case with zero outputs. I will also add a sentence to orbCreateSimpleFunctionHandle. The tests already pin the messages, and they now note that the plain names reach the _800 entries, so no new test is needed beyond those.